The main window is missing several everyday tools. The display size cannot be enlarged, reduced or set to a chosen size, and the face cannot be switched between ＭＳゴシック and ＭＳ明朝. No line and column of the caret is shown. The pop-up menu cannot undo, cut, copy, paste or select all. There is no printing, folder, help or version entry. The window can also be shrunk until the editor and the range row disappear. Users need all of these working for normal editing.

Right now the header of TFmmein declares only the text-change and word-wrap handlers in its view group, plus FormResize. There are no handlers for the size buttons and menu items (Btfontup, Btfontdown, BtFont10, N9–N21), the face items N26/N27, or the pop-up and tool items. Nothing updates Edit2 with the caret position. I will declare BtfontupClick for single steps and SiteiupClick for tag-selected sizes, both funnelled through SetViewSize. That way the status panel text and the enable state of the enlarge/reduce actions at the 6 and 24 limits are set in one place. I also add ShowCaretPosition, driven by the editor's new MouseMoved and KeyReleased signals. Positions are one-based and the column is measured from LineIndex of the caret's line.

The pop-up, print, explorer, help and version handlers go in their own view/UnmeinTools.cpp with a WireToolCommands, which the constructor calls next to the other Wire functions. KeepLayoutVisible sets a minimum client size of four editor lines plus the range row. It has to run again whenever the font size changes, since the line spacing changes with it, so that call probably still needs a look. Tests should pin down the clamping at 6 and 24, that tags outside 1–10 do nothing, the caret text format, and that the buttons get disabled at each limit.